The music source file has turned into a catch-all. Besides building the soundtrack, it creates temporary files beside the output, copies bytes, checks and re-encodes the frame rate, and muxes audio into the final file. It also keeps its own private way of building an ffmpeg command. The job runner's names make this worse: "inner step" and "generate inner" say nothing about what the work is. I want each concern to live where a reader would look for it, and the names to describe what they do. Generated videos must stay exactly the same.

Right now the job runner hands a callable typed as innerStep to runJobIn. runGuarded wraps it so that any throw still ends in an outcome, the temp folder is still removed and the job still reports. The concrete callable is generateInner. It takes the params, the context, the temp dir, the flip flag and the output path, then loads the end image, picks an fps and assembles the video. The frame-rate check (ensureFPS) and the final write (addAudio, copyFile with createTempBeside and copyBytes) currently sit in the music file, even though they have nothing to do with music. That is probably why the runner reaches into music for them.

My plan is to move the output-writing pieces into their own unit and the frame-rate check into another, and have the runner include those two headers. The music file's private ffmpeg() helper is also needed by the final mux, so I won't copy it. I'll make it a shared ffmpegCommand next to runFF in the tools unit, and music's join and trim calls will use that too. I'll rename the callable type to tempDirWork and the function to makeVideoInTempDir, because the contract really is "work done inside a temp dir that writes to this output". The signature stays as it is, so runGuarded and generateVideo only need the new names.

The moved code must keep its details: the O_EXCL retry up to 9 attempts, the EINTR loop, discarding the temp file on mux failure or close failure, and committing only a finished mux. The job tests that build inner steps or pass generateInner need renaming. The existing job tests should still pass with only those renames: cleanup of the temp dir, the missing-PDF and output-equals-PDF errors, and the copy-versus-mux path.